Error texts quote names (paths, labels, commands, addresses) in full. A page or a file system can send a huge name and get back an equally huge error message. Quoted names need a bounded length. Any cut must not split a UTF-8 character, and a shortened name should visibly show that it was cut.

Right now, wherever an error text quotes a name, the caller pastes the raw string in or runs it through lossy_utf8. Nothing limits the size. The command-argument decoding_error, for example, splices the key and the command name in verbatim. The update check quotes a redirect address the same way. I'll add one helper next to lossy_utf8, name_for_message, rather than trimming at each call site. Names up to kMaxQuotedNameBytes (200) pass through lossy_utf8 unchanged. Longer ones are cut, cleaned, and end with "…".

The tricky part is the cut itself. If byte 200 is a UTF-8 continuation byte (top bits 10), I step back until I reach a byte that is not one, so the cut stays on a character boundary. Invalid bytes before that point still become U+FFFD through lossy_utf8. Callers in the command args and update code need to switch to the helper. Tests should cover a name of exactly 200 bytes (unchanged), 201 bytes (cut and ellipsis added), and a multibyte character that straddles byte 200.